Several test files repeat the same setup around a started program. One test redefines a fixture that starts and ends the system. The figure-utility tests capture the console and the warnings themselves and each define their own arity-message helper. The chart test sets the four slider and radio controls of the deterministic run one call at a time. The control-window fixture captures the console only for itself. I want the shared running-program fixture to provide all of this once: a captured console and warning stream for every test, the arity message, and a short way to choose the deterministic run. The test files then shrink and no longer drift apart.

Today RunningProgram starts the program in SetUp and ends it in TearDown, and nothing more. ControlWindowOpen adds console capture on top of that. It saves whatever set_console returns and puts it back afterwards. FigutilTest does its own capture of both the console and the warnings, and it resets both to nullptr on teardown. The arity-message test keeps a private copy of that fixture as StartedProgram, and both files carry identical arity functions. I plan to move the capture into RunningProgram itself. SetUp will start the program and then point the console and the warning stream at two member ostringstreams, `console` and `warnings`. TearDown will reset both to nullptr before calling end_program, so nothing writes into a stream that is being destroyed.

Resetting to nullptr, rather than restoring the previous pointer as ControlWindowOpen does now, matches what FigutilTest already does. It also keeps the base class simple. Once the base owns the capture, ControlWindowOpen loses its TearDown, its stream and its saved pointer, and only opens the window. Its tests still read `console`, which is now inherited under the same name. FigutilTest used `console_` and `warnings_`, so any of its test bodies that use those names need renaming, and I should check that. The arity helper moves to namespace scope as sys_test::arity, an inline function in the header, with the same message text. Both test files can then pull it in with a using-declaration, and StartedProgram becomes an alias of RunningProgram.

For the learning runs I am adding set_values, which takes a list of tag and value pairs and calls set_value on each in order. I am also adding choose_deterministic_run, which sets radiobutton1 to 0, alpha_sl to 0.3, gamma_sl to 0.95 and reinf_sl to -1, the values the chart test spells out now. The order matters, because each set also delivers the callback, so the pairs are applied in the order given. The new includes cover std::string, std::pair and std::initializer_list.

Capturing the warnings in every RunningProgram test changes one thing: warnings that used to reach the default stream in other tests now land in a buffer. Any test that expected them on stderr would need a look. There is no new behaviour to test as such. The existing tests should pass unchanged, the arity test should still match every declared message, and the chart test should give the same rows after choose_deterministic_run.